When two households share one network, for example an old S1 system next to a current S2 one, zonescout discovers "the household" with no way to say which one is meant, and `discover` only prints bare player addresses. A user cannot tell the households apart or point zonescout at the one they care about. `discover` should list each household with its id, its generation (S1 or S2), its rooms and the players that answered for it. A `--household ID` option should choose among them. Without it, the household with the most rooms should be used.

Today the option parser knows four options before the command: `--host`, `--room`, `--json` and `--help`. Only `--host` and `--room` take values, and the parser rejects either one given twice. Without `--host`, the usage text says only that the household is discovered, so a network holding several households gives the user no control over which one answers. Whatever the discovery code does now, it probably takes whichever household it meets first. The `discover` command is described as printing only the players' addresses, so the user cannot even see that there are two households.

I want a household id the user can copy from `discover` and pass back. So I am adding a `household` option that takes an ID, held in Options as an optional string next to `host`. Its value is trimmed, and an empty value is a usage error that points to `zonescout discover`. Like the other value options, it may be given once, and the repeat check and its message now name all three.

The real question is how it meets `--host`. A player named by address already belongs to exactly one household, so choosing a household as well either repeats what the player says or contradicts it. I could accept both and check that they match, but that means contacting the player inside option parsing, and it buys nothing. I reject the pair outright with a message saying that `--household` picks among discovered households and that with `--host` the player's own household is used. When neither option is given, the default is the household with the most rooms. That is the likeliest main system, and it is more predictable than whichever answered first. `--room` stays as it is and applies within the chosen household.

The parser is the small part. Discovery has to read a household id from each answer and group the players by it, and the SSDP and DNS-SD player records in the simulator and the test helpers gain a household id field for that. The simulator also gets a `--second-household` mode that adds an S1 household with two rooms, Garage and Workshop, on addresses well clear of the first household's. `followFaultCommands` then has to route per-player faults to the household that owns the address. The code that honours `options.household`, and that reports an id matching no household, still needs a look where discovery is consumed.

The tests should pin these cases: `--household` together with `--host` is a usage error; an empty or whitespace-only id is a usage error; a repeated `--household` is rejected with the three-option message; and a padded id is trimmed. Against the simulator with the second household, `discover` should list both households with their ids, generations and rooms. A plain command should land on the larger household, and `--household` with the S1 household's id should reach Garage and Workshop instead.